When the updater sends an old application bundle to the Trash, and the bundle's mount has no Trash the user may use, the bundle is now copied into the home Trash. If removing the original then fails part way, the updater falls back to a forced deletion. That deletion can fail too, and its error then replaces what the Trash reported, so the user loses the useful explanation. The user should instead learn that the whole bundle is safe in the home Trash and what part still sits at its old place, and why.

Today `_TrashBundle` calls `MoveToTrash` and, if that fails, calls `DeleteForced` directly. It reports `VE_UPDATER_OLD_APP_DELETED` only when the deletion succeeds. The forced deletion runs inside whatever error context is active. So when it fails, its own errors are probably pushed over the Trash's `VE_CANNOT_MOVE_FOLDER_TO_TRASH` and its reason. That reason now carries real information: which Trash was unusable, or, after a copy into the home Trash, where the full copy is and what was left behind. Burying it under a second removal failure (EBUSY again, in the case I care about) tells the user nothing new.

So I am running the deletion under its own `StErrorContextInstaller` and handing that context to `LogAndDrop`. The deletion's failures then go to the log only, and the error the user sees stays the Trash's. I keep the returned `VError` so the `VE_UPDATER_OLD_APP_DELETED` path is unchanged when the deletion does succeed. I considered only dropping errors after a failed delete, or ranking errors afterwards. Isolating the attempt is simpler and keeps the Trash context untouched.

`_TrashLeftover` has the same gap. It currently throws a bare `VFileError` built from errno and drops the words `MoveItemToTrash` can give back. I am asking for those words through the new out parameter and pushing them through `_PushRetainedError` as the description. That way a leftover that cannot go to the Trash explains itself the same way. The rename-back logic after the failure stays as it is.

The test needs a tmpfs so the bundle sits on another mount. At the mount's top I place a file named `.Trash-<uid>`, which makes the top Trash unusable, and I point `XDG_DATA_HOME` at a temp folder. I arm `FaultSeam` on `kDelete` so the first removal succeeds and every later one fails with EBUSY, which also covers the forced deletion. The test should pin down four things. The home Trash copy matches the original tree. The bundle still exists at its place. The last error is `VE_CANNOT_MOVE_FOLDER_TO_TRASH`, not the deleted notice. The shown text names the item, its Trash path and "Device or resource busy". The test skips when no tmpfs can be mounted.